When an update of the guest's drivers fails partway, the guest is supposed to be left exactly as it was. Today, if the driver repository folder or the SysWOW64 folder did not exist beforehand, the update creates them and then leaves them behind, empty, after a failed write. A failed run should take away again any folders it made, so the guest's file tree matches its earlier state. A successful run should keep them. Separately, error 31, which a write gets when the disk underneath has gone, should be reported to the user as the guest's disk being disconnected.

WriteGuest currently makes the repository folder and, when some package file targets SysWOW64, the SysWOW64 folder, using fs_.MakeDirectories. That call creates every missing level at once and does not report which levels it made. If a later write fails, the existing cleanup probably undoes the files and staging folders. But the parent folders stay, because nothing knows they are new. So the guest's snapshot differs from its state before the run.

I'll split the work. WriteAll keeps the current body. WriteGuest calls it and, on failure, calls RemoveCreatedFolders. MakeGuestFolders walks the relative path one backslash-separated level at a time. It uses Stat on each prefix and continues if the prefix exists. It returns the error if the failure is anything but not-found. Otherwise it makes that single level non-recursively and records it in created_, outermost first. Removal walks created_ in reverse with RemoveEmptyDirectory and ignores any error. A folder that somehow holds something, because cleanup missed it, stays in place rather than being forced out. Taking a before and after snapshot of the whole tree would be heavier and would risk deleting things that were not ours. Removal happens only on failure, so a successful run keeps the folders it made.

For error 31 (ERROR_GEN_FAILURE) I'll add a named constant. FileFailure will map it to the same disconnected-disk text as the not-ready and device-gone codes.

For tests, I'll first delete HostDriverStore and SysWOW64 from the guest and fail a write with 112. The test then checks three things: the unchanged message appears, the snapshot equals the one taken before, and cleanup happened. Then it resets, removes HostDriverStore again, runs without a failure, and checks that the new file is present. I'll also add a 31 case to the failed-write table with the disconnected-disk message.